The push-service HTTP client cannot put a firm bound on what a misbehaving or hostile server costs it. Its body size limit and overall deadline only cover part of the exchange. A server that sends an endless or slowly trickled response header, or an endless body, should not be able to use unbounded memory or keep a connection open past the request's time limit. Every request, from the name lookup through the last byte of the reply, should fail and close its connection at a fixed size or time limit. That holds however the peer paces its bytes. https replies must still be checked against the system's authorities.

Today HttpClient sends each request through a QNetworkAccessManager, collects the reply's bytes into resultData_ through takeData, and fails past kMaxResponseBytes. A QTimer, deadline_, aborts the request at kGetTimeoutMs or kPostTimeoutMs. The trouble is that Qt's HTTP stack parses the response header on its own thread before our readyRead ever fires. It reads a header of any length there, and neither our size check nor our abort reaches that code. So a peer that streams header lines without end, or trickles them, is outside our control, and the body limit only counts bytes once Qt has handed them over.

I could look for QNetworkAccessManager settings that help, but the transfer timeout has already proved too weak, and no setting caps the header. So I'm dropping down to a QTcpSocket, using a QSslSocket for https with default verification against the system authorities. I'll write a minimal HTTP/1.1 request myself. It has a request line, a Host field that brackets IPv6 literals and adds the port only when it isn't the default, and "Connection: close", so the reply ends when the socket closes. An HttpResponseReader, built with kMaxResponseBytes, parses the status, header and body incrementally. It enforces kMaxHeaderBytes on the header and the byte limit on the body as the bytes arrive. I read from the socket in kReadChunkBytes pieces at most, so no more than that sits unread in its buffer. The deadline now covers lookup, connect, handshake, request and reply. When it fires, fail(why) closes the socket through dropConnection, whatever the peer is doing.

Some cases need care. A 4xx or 5xx status still carries a body the caller wants, which the old gotHttpResponse handled by listing Qt's error ranges; the reader now has to hand over the body whatever the status is. The request target needs a leading slash when the path is empty or starts with a query. The socket must be disconnected from us before it is torn down, so that no late signal arrives after cancel. start now takes the URL and the prepared request bytes rather than a reply, and onFinished becomes onClosed plus finish. The cookie jar setup goes away along with the manager.

The tests should stand up hostile services on their own thread that never end their header, never end their body, or trickle header lines slowly. They should check that each request fails and that the service sees the connection close, at the size limit or at the time limit, within bounded bytes. The fuzzer should also feed raw HTTP replies, whole or in small pieces, through the reader before the JSON handlers see them.